The test for the "Secondary UI NOT FOUND" error proves that the roll call has stopped by sleeping for more than a second and checking that no extra doRollCall came. That wait is slow and depends on real time. The test should check the same thing directly and at once.

Right now, once the sync object reports "Secondary UI NOT FOUND!" and shows the close button, the test counts the doRollCall events and waits 1200 ms. It then checks that the count did not grow. The wait only shows that nothing happened in that window, and it makes the suite slower. Other tests are dropping real-time waits too: the project clock now fires due timers during moves, and the writer is checked with isBusy instead of sleeping. So I would rather look at the state that decides the behaviour, which is the timer behind the periodic roll call.

I'll find that timer on the sync object by its object name, periodicRollCallTimer, with findChild<QTimer *>. The test then asserts that the timer exists and is not active. Checking that it exists first matters, because a missing or renamed timer would otherwise make the inactive check meaningless. This relies on the sync code naming that QTimer. That part still needs a look, and the name probably has to be set there. A short comment will say what is being checked. The recovery path, set_slaveUIFoundTrue clearing the error code, stays as it is.